The diagram widget source does not follow the project's formatting conventions: the standard-library include sits in the middle of the Qt includes, and a function body is squeezed onto one line. The file should be reformatted to the house style so that formatting-only noise stays out of later reviews.

In the diagram widget file, `<cmath>` currently sits between `<QMouseEvent>` and `<QPainter>`. That breaks the alphabetical order of the include block. `resizeEvent` is also written as a one-line body that calls `Painter_.SetSize(size())`. Related files are being reformatted the same way. In the painter, short functions such as `Number` and `SetSize` get expanded bodies, switch cases put their `return` on a separate line, and one long single-statement `if` body is wrapped. So this looks like a formatter pass with short functions on one line no longer allowed and includes sorted. I'll apply that same style here instead of hand-tuning each spot, so every file matches.

Nothing should change in behaviour. `<cmath>` moves to the end of the angle-bracket group, ahead of the project header, and `resizeEvent` gets a multi-line body with the same call. No test is needed beyond a clean build. I should still check that no other widget or painter file was missed by the formatter.